On PostgreSQL, finding which statement of a joined batch call failed is too costly: every statement gets an extra marker set before it and dropped after it, which bloats each call and splits long batches. It must stay cheap, need no rights, and work read-only.

Today postgresqlTraits fills markerSet, markerDrop and markerRead. Before every statement of a joined call it prepares a statement named after the mark and the statement's place. At the end it deallocates each one. After a failure it reads the highest surviving name from pg_prepared_statements. That puts two extra statements around each real one, and the size check counts the marker twice. The drops sit at the end of the call, so a failed call probably leaves its prepared statements behind until something cleans them up.

I want to replace these with savepoints of the run's own, blockMark and blockMarkRollback. ExecuteBatch sets at most kBlockMarks per call, one every span statements, so short calls still get one per statement. The last savepoint that still stands after a failure shows how far the call got. Releasing the call's own savepoint takes them all away, so no drop list is needed.

Savepoints also roll back cleanly, unlike prepared statements. I also want the next call's mark to ride at the end of the current call. That means Execute and Savepoint must settle a pending mark first. ExecuteBatch skips its own mark when the call before it is chained.

Tests should check several things. A failure deep in a long batch is still placed correctly, including in a read-only transaction. No call carries more than kBlockMarks marks. A lone statement after a chained call runs with the pending mark settled.